Today the editor takes its base directory from whatever directory it is launched in. When it is run from a menu or from an installed location, that directory is wrong. The editor should accept a base directory on the command line, and otherwise find a sensible one itself, for example by setting one up from the installed files, and it should log what it picked.

CApplication::Start sets g_baseDirectory to QDir::currentPath() before InitLog. Every relative path the editor resolves is therefore tied to the launch directory. That works only when someone starts the program from inside the data tree. I want Start to take an optional baseDirectory string, defaulting to empty, and pass it to a chooser, ChooseBaseDirectory, in support/paths. The chooser returns the path, where it was made from (the installed copy, if any), and a problem message. Keeping that decision in one function, rather than scattering fallbacks through Start, makes it testable without a window.

The log has to start only after g_baseDirectory is final, because InitLog probably writes under it. So I log the path first, then the madeFrom note and any problem, and only then continue with InitialUpdate and the start dialog. main parses a single BASE_DIR argument with QFile::decodeName and rejects extra or dash-prefixed arguments with a usage message. Tests should pin down that an explicit directory wins, that an empty one falls back, and that the madeFrom and problem fields are reported accurately.